Every header write in the DBF table (record count, date, in-progress mark) first reads the 32-byte header back from disk just to keep the bytes the table does not own. This adds an extra file read each time the header is written. I want header writes to stop re-reading the file while still keeping the reserved and flag bytes exactly as they were found when the table was opened.

Today writeHeader reads the current 32 bytes from offset 0 with file_.readExact and then encodes the header into a scratch buffer. It copies the first 12 encoded bytes over them, sets the kInProgressByte mark, and writes all 32 back. The read is there only to keep the reserved and flag bytes we do not own. open() already reads those same 32 bytes into head before it decodes the layout. So I will keep a copy in a member headBytes_ taken right after the table is built, and writeHeader will patch that copy and write it out. The copy stays current because every write goes through it.

The risk is that the bytes we do not own can go stale if another process rewrites them while the table is open in shared mode. That probably does not happen in practice, but it is worth a look. The copy must be taken before openMemo and before the in-progress recovery path can call writeHeader. A test should check that reserved and flag bytes survive several header writes unchanged, and that the record count and in-progress mark still reach the disk.